The per-user settings store gets slow as it grows. Loading it compares every value against all the values before it in the same section. Each read, write or delete then scans the sections and their values one by one, so a store with many thousands of entries takes quadratic time to load and edit. The file is also read whole, however large it is.

Loading, reading and changing the store should take time linear in its size, and a store beyond a fixed size should be treated as unreadable. Case-insensitive names, first-value-wins on duplicates, merged repeated sections and output order must all behave as they do now.

Today `RegistryDocument` keeps a vector of sections, and each section holds a vector of name/value pairs. `find` walks the sections with `EqualsIgnoringCase`. `read`, `write` and `erase` then walk that section's pairs the same way. The constructor is the worst case: for every `name=value` line it scans the whole section with `std::any_of` to keep only the first value of a name, so loading is quadratic. Every read also goes through `ReadFileText` with no bound on size. That applies to `loadForWriting`, `ReadRegistryValue`, `RegistryValueNames` and, probably, `MigrateRegistryPlayers`, which repeats the same read-and-parse.

I want hash indexes keyed by folded name. The document gets a map from folded section name to position in `sections_`. Each section gets a map from folded value name to position in its values vector. I keep the vectors rather than switching to `std::map` alone, because `text()` must write sections and values in the order they were first stored, and an ordered map would sort them. Lookups then use `FoldCase` instead of `EqualsIgnoringCase`. I should confirm that folding and the old comparison agree, so that no two names become equal or unequal that were not before.

Erasing is the awkward part. Removing an element from the vector shifts every later index and breaks the map, and rebuilding the index would make each erase linear again. So I mark the entry `erased` and drop it from `byName`, leaving the slot in place. `valueNames` and `text()` skip erased entries. The "skip empty sections" test in `text()` becomes "no live names", which is `byName.empty()`. A value written again after an erase goes through `add` and lands at the end, just as erase-then-append did before. I put the find-or-add of a section into one helper that the constructor and `write` share, and the index-plus-push into another, so the two maps cannot drift apart.

Edge cases to keep: a repeated `[section]` header still merges into the first section of that name, whatever its case, and the stored name keeps the spelling it was first seen with. A second value of the same name in a file is still ignored. Values that are empty or longer than `kRegistryValueLimit` still read as the default. Writing blanks still erases. Tombstones pile up during a session, but `text()` drops them, so a saved-and-reloaded store is compact again.

For the size bound, all reads should go through one helper that calls `ReadStoredFile` with a registry limit. An empty path maps to `no_such_file_or_directory`, so callers see one error. `loadForWriting` still passes on any error other than "missing", so a store that is too large is probably refused rather than overwritten with an empty document. I still need to check which error `ReadStoredFile` reports for that, and whether `EditRegistry` handles an empty path before it gets here. A small `ReadRegistry` returning an empty document on failure lets `ReadRegistryValue`, `RegistryValueNames` and the player migration share that path. The INI loader moves to `ReadStoredFile` in the same way.

Tests should pin down several behaviours:
- Case-insensitive lookup of sections and values.
- First-wins on duplicate names and merging of repeated headers.
- Order preserved in `text()` and `valueNames`, with erased values absent and a section whose values were all erased left out entirely.
- A value erased and rewritten appears once, at the end.
- A round trip through `text()` is stable.
- A store over the size limit reads as empty and is not overwritten.
- A store of around a hundred thousand values loads in reasonable time.